On Unix, directories cannot tell callers when their contents change, so anything waiting for changes has to poll. Directories should support change notification like other platforms, and the background work this needs must end cleanly when the library is unloaded or the process exits.

Today posix_dir has no EnableNotification or ResumeNotification override, and its destructor is defaulted. I am adding a watcher that checks the directory's modification time and calls the callback once when it changes. That watcher runs on its own thread, and the thread executes this library's code. If the library is unloaded while the thread is still running, it would jump into unmapped code. At process exit, it could race static destruction. So something here has to stop the thread.

I am putting a file-local static object in this file whose destructor calls the watcher's Stop. Within one translation unit, statics are constructed in declaration order and destroyed in reverse. Placing it first makes it the last object in this file to be undone. It probably runs on both dlclose and normal exit, which atexit alone may not cover.

I am deliberately not using a static watcher instance with its own destructor. The watcher's state is never destroyed, so Stop can still touch it after other statics are gone. Only the thread is ended.

Tests should check several things. Unloading the library with an active watch must not crash or hang. Exiting with a watch running must be clean. Stopping when no watch was ever started is probably harmless, but that needs a look in the watcher itself.